Moving objects with the mouse misbehaves in several ways. When I drag an object and release the button, it lands in the wrong place, not where the pointer is and where the feedback showed it would fit. If a moved object finds no room at its new spot, such as a full table or no wall to stand on, it disappears from the plan instead of staying where it was. Cancelling a placement can also redraw the plan while something is still attached to the pointer. A released drag should land exactly under the pointer, a move that fails should leave the plan as it was, and cancelling should redraw cleanly.

Today `CursorPosition` receives x and y in the program's window pixels, but when the left button is released during a drag it passes them straight to `Drop`. `Drop` treats them as worksheet pixels: if `wx < kSheetWidth` or `wy < kSheetHeight` it overwrites `core.cursorX`/`core.cursorY`. The cursor itself already comes from the system pointer earlier in `CursorPosition`, and that is the position the feedback judged. So the drop jumps somewhere else. The handler for code 29 already calls `Drop(9999, 9999)` to mean "leave the cursor alone". I'll give that value a name, `kDropAtCursor`, use it from the drag release too, and leave the x/y parameters of `CursorPosition` unnamed. If the drop is refused (`dropAllowed` false), `Drop` returns before touching `moving`, so the object keeps hanging until a click. That matches the click path.

The vanishing object comes from the move path. The object was lifted out of the lists, `Drop` forgets the newest history state and runs `trackDrop`. If that commit finds no room, nothing is inserted and the object is simply gone. I can't judge that from `trackDrop`'s return value, so I'll have `core` count insertions wherever an object enters a list. This is a new field that every insertion site has to bump, and I still need to check those sites. `Drop` then compares the count before and after the commit. If this was a move and nothing was inserted, it calls a history helper that restores the lists to the newest recorded state, the one from before the lift. Placing a brand-new object that doesn't fit gets no such rollback, because there is nothing to restore.

In `SetSelectCursor`, `UndoStep` and `FullRedraw` replay the whole plan while `trackDraw`/`trackDrop` and the feedback are still live. Clearing them afterwards is too late, so I'll move `HideFeedback` and the nulling of both track functions ahead of the undo. Separately, dispatch should call `SetSelectCursor` before codes that rebuild the plan, and saves while an object is lifted should write the pre-lift lists. Both live outside this function.

Tests should cover four cases. A drag released at arbitrary window pixels leaves the engine cursor unchanged and places the object there. A move dropped where it can't fit leaves the layout and design lists identical to before the lift. A refused drop keeps the object hanging. Cancelling with an object hanging produces no feedback drawing during the redraw.